When a hand history file holds a hand, then blank lines, then text that no hand header starts (another room's hands, a note, stray lines), that text ends up inside the hand. Its values can then change the hand; for example, a trailing "Total pot" line overrides the real pot. A hand should hold only its own lines. Text after its blank lines should be kept apart and reported, and the hand should be stored exactly as it would be alone.

Today split_hand_blocks opens a new block only at a header that find_header reports. Its add_line drops blank lines while no block is open, and otherwise appends every line to the open block. So once a hand has started, blank lines and anything after them stay in that hand until the next header. A Winamax session after a PokerStars hand, or a "Total pot $999" line, gets parsed as part of the hand. I will track whether the block's last line is blank. When a non-blank line arrives after a blank one, I close the block with cut_short set to false and let that line start a new block. close_block resets the flag. Blank lines after a hand still stay in its text, and a line written directly after the hand's last line still belongs to the hand, so a hand split only by a header is unaffected.

The header comments for split_hand_blocks and split_winamax_hands need the new rule. Tests should pin down three things. First, a PokerStars hand followed by Winamax hands stores the same row as the hand alone, and each Winamax hand is reported as a failure. Second, the watcher reports the trailing text as the file's error. Third, rows stored with trailing text get their own values on re-parse. That probably also needs a parser version bump, which I still need to check.